Copying entities between drawings (WBLOCK, INSERT of a file exploded or as a block) loses or corrupts what they name by handle. A multileader's style, a line's material or a table or visual style stays behind, and the copied handle can end up naming some unrelated record in the target drawing. An image definition's reactor points at the source drawing's image dictionary. Groups come along into blocks, which CAD's INSERT never does. Inserting a file whose model space refers to its own block creates a block that inserts itself. Files must stay sound, with no handle naming a wrong record, and the self-reference case must be refused with a clear message.

Today `CopyNamedRecord` brings over only table entries and blocks. Anything else a copied record names by handle returns 0. In `NameCopies`, a handle that is neither in the copy map nor a table entry keeps its old text. That text is a handle from the other drawing, so in `to` it either names nothing or names whatever record happens to hold that number there. That second outcome is worse than a dangling reference, because an audit accepts it and the meaning silently changes. The image path has a similar slip: the definition is copied into `to`'s ACAD_IMAGE_DICT, but its reactor still names `from`'s dictionary handle, because the map never learns that pairing.

The objects involved are ones CAD keeps by name in a dictionary directly under the root dictionary: multileader styles, table styles, visual styles, materials. So identity by name is the right rule. If `to` already keeps an object under the same dictionary and key, the copy should name that object and leave it untouched, just as CAD does. Otherwise the object gets added under the same name. I want a helper that finds the dictionary key and entry key for a handle, and a second one that looks that pair up in `to`. Groups, image definitions and layouts are excluded, because they already come with their members, images and spaces by other paths. Entities and table entries are excluded as well.

When I add such an object, I register it in the dictionary before copying its pairs. That way a style that names, through its references, something that names it back finds the entry and does not recurse forever. The copy drops the source's 102 groups. It gives the object its new handle and replaces the first owner 330 with a reactor group plus owner, both naming the dictionary. It brings APPIDs for any xdata. Each nonzero reference is resolved recursively with objects allowed. I could simply copy every referenced object wholesale, but named dictionary objects ought to merge by name, not multiply.

The new `objects` flag stays false when called from `CopyTableEntry`. A dimension style's references keep their current treatment, which drops 340, 347, 348 and 390 when nothing is found. From `CopyDependencies` the flag is true. In `NameCopies`, when the drawings differ, I also try the kept-name lookup. Any handle from the other drawing that still resolves to nothing is written as "0". Erasing a reactor earlier in the pairs can shift the owner's index, so `owner` must stop being const and drop by one whenever an erase happens before it. For images, I add the source definition's owner dictionary to the map, pointing at `to`'s image dictionary.

`FinishCopy` takes `groupsCome`. `CopyBlock` and INSERT-as-block pass false, since CAD's INSERT leaves groups out. The header comment needs updating to match. Separately, INSERT of a file can build a cycle. `CopyInsertsBlock` walks the INSERTs of `from`'s model space. A non-anonymous name that `to` already has stays `to`'s block, because `CopyBlock` keeps it; any other name is followed into `from`. Names are compared in upper case, and a seen set keyed on drawing and name stops loops. `InsertBlock` checks this before it redefines anything and fails with "块“name”将引用它自己，不能插入。". The INSERT command should show that message rather than always saying the block was not found.

Tests should cover three cases: a drawing inserting its own block into itself, the same into another drawing, and a drawing inserted into itself twice under its own name. Each should be refused with that exact text, with model space and block content unchanged and the saved file sound. Another test should copy a multileader with its style, an image with its definition, and a line with its material through WBLOCK and both INSERT forms. Each result should pass an ezdxf audit that mends nothing, and every named handle should resolve to a record in that file.